The register reading shows a value for every value box that is not red, even boxes this reply never wrote to. Those boxes keep stale text from earlier polls and look like fresh readings. Only the boxes covered by the current reply should be reported. Each such channel should also carry the raw register value it came from, so callers can see what was actually received.

Right now readRegisterReading first goes over all kValueBoxes boxes. Every box whose text colour is not Red gets State::Value and the box's text. After that a second pass walks the reply's registers, starting from firstBoxIndex of txtStartID, and turns a channel into NoReading only when the register is 0xFFFF and the channel was already a Value. So any box outside the range this reply addresses still counts as a valid reading with whatever text is left in it. The fix is to drop the blanket first pass and make the register walk the only place a channel gets filled. For each in-range box that is not red, I record registerValue. A value of 0xFFFF then gives NoReading, and any other value gives Value with the box text. Boxes the reply does not reach keep their default state.

The red check moves into the loop, looked up through valueBox of the box index. Red boxes stay skipped entirely, with no registerValue set. The stale "65535" in the comment goes away as well. ChannelReading probably needs a registerValue field, and its default state needs a look. Tests should cover a reply that spans only part of the boxes, where untouched boxes must not show Value. They should also cover 0xFFFF giving NoReading while registerValue is still stored, a red box inside the range being ignored, and an out-of-range start index.